The zip library's public types, such as the reader, entry header, overwrite mode, file stream and the zip record helpers, all live in the global namespace. Their short, generic names (Always, TZipReader, zip::) can collide with other code that includes these headers. The library's types should sit in their own namespace and the overwrite mode should be a scoped enum. Every caller, including the vzip test command, should keep building and behave the same.

Right now the `t` command builds a plain `TZipReader`, sets `DoAll`, `Interaction` and `Password`, and attaches three lambdas: `OnEndUnZip`, `OnBadCRC` and `OnSkippingFile`. Each lambda takes a `TZipReader&` sender and names it unqualified. Once the library's types move into the `archive` namespace, those names stop resolving. So this file needs only one kind of fix: qualify the reader's declaration and the sender type in all three callback signatures. I'm not adding a using-directive, since that would bring back the global-scope clutter the move is meant to remove. This command doesn't touch `OverwriteMode`. That means the scoped `TUZOverwriteMode::Always` spelling the extract command needs doesn't come up here.

The output text and the `failed` and `files` counting stay as they are. `TConsoleInteraction` is still used unqualified. I probably need to check that it is app-side and not moving into the namespace. The extract command, the Zip64 tests and the peer-archive tests need the same qualification, including `archive::zip::` for the record helpers. None of the tests here exercise the `t` command's output lines; a test should confirm the OK and bad-CRC lines are byte-for-byte unchanged.